The sheet tool can render a score as tokens, images, MIDI and a WAV demonstration, but it cannot say how well someone actually played it. Harmonica players want to hand it a WAV recording of their take and get a per-note verdict plus a summary on standard output. They also want to say when the recording begins with a one-measure count-in. A missing or unreadable recording should fail with a single error line and leave no output files behind.

Right now main writes whatever output files were requested through WriteSheetOutputs. It prints the sheet's tokens when --tokens is given or when no file output is asked for. Nothing reads audio. With the new GradeFile and CountIn options, main has to read the recording with ReadWavFile and fail through Fail using the reader's error, prefixed "--grade:". That read must happen before WriteSheetOutputs runs, so a bad recording aborts before any PNG, PDF, MIDI or WAV is written. I hold the audio in a std::optional<TAudioBuffer>. Once the outputs are written, I grade it with GradeSheetRecording(sheet, audio, CountIn) and print the result with WriteSheetGrade.

Grading counts as output in its own right. Tokens should then print only when --tokens asks for them, or when neither files nor a recording were requested. Otherwise the grade lines would get mixed with tokens. The grade stream is checked the same way tokens are: flush, check QTextStream status and fflush, and fail with a message if writing fails. Tests should cover four things. The tool's own clicked demonstration should grade 100% right. A padded count-in recording should grade right only with the count-in flag. A missing file and a non-WAV file should each exit with one line and no page written.